The LZMA packing method chooses whether to apply the x86 branch filter to a whole file based only on its name ending in .exe or .dll, or on a PE header in its first bytes. This misses code inside files the rule doesn't recognise, such as other binary formats or archives holding executables. It can also apply the filter to parts of a "program" that are really resources or data, where it makes compression worse. The filter should be applied wherever it actually helps the compressed size, decided piece by piece, and skipped where it doesn't.

Today writeSolidSetupImage reads each source in kDefaultCutSize pieces. On the first piece (offset == 0) it calls isX86Program once, which looks at the payload path's extension and the MZ/PE signature. That one result decides every later piece of the file: all of them are x86FilterEncode'd with their file offset, or none are. Each piece is then tagged kPayloadPieceX86 or 0 so the unpacker can reverse it. Because the per-piece flag already exists in the image format, the decision doesn't have to be per file. That is the opening I want to use.

The weak point is the heuristic. A large installer's DLL is often mostly resources, and filtering those adds entropy for nothing. Meanwhile code stored under other names gets no benefit at all. Rather than extend the extension list or parse PE sections, I'd rather measure. I'll have a judge object that, for each piece, works out whether the filtered form compresses better and filters the buffer in place only when it does. It returns whether it did, which maps directly onto the flag we already write. I'm moving it to a separate x86_judge header/source so the logic can be tested alone. The x86_filter.h include leaves this file, and isX86Program goes away. Other callers of isX86Program probably need a look, and any declaration of it in a header will need removing.

Order matters. The CRC must still be computed over the original bytes before the judge touches the buffer, and the encoder must be fed whatever the judge left behind. The offset passed stays the file offset cast to uint32_t, as before, so the branch conversion matches what the decoder applies per piece. The judge is created once, outside the source loop. It might keep state such as a scratch buffer or a cheap estimator, but it must not carry a "this file is code" decision across files. Each call has to stand on its own, because the unpacker reverses pieces individually.

Edge cases: a short last piece (got less than the cut size) still has to be judged correctly. Empty files never reach the judge, since we break when got == 0. Files whose pieces mix code and data will now get mixed flags, which the format already permits. Deduplicated files stored once are unaffected, because identical bytes give identical decisions.

For tests, I want a round trip where a buffer of synthetic call/jump-heavy code is filtered and a buffer of random or text data is not. Both should decode back to the original CRC. I also want a file with interleaved code and data pieces, to pin down that the flags vary per piece and that unpacking restores every byte.